The spell list dialog's list is a plain tree view, so its behaviour cannot be tailored. The dialog should own a dedicated spell list view type, and the tests and benchmarks should look the list up as that type. Saved column widths must still restore in a new window.

Right now CSpellListDlg holds m_ctlList as a QTreeView and only forward-declares QTreeView. Every test, benchmark and bench driver finds the list with findChild<QTreeView*> on "IDC_SPELL_LIST". I am giving the list its own view class and changing the member and forward declaration to that type. Since the callers still use header(), viewport(), model(), selectionModel() and setCurrentIndex(), the new view probably derives from QTreeView. A QTreeView lookup might then keep working, but I would rather each lookup name the concrete type. That way a test fails if the dialog ever falls back to a plain tree view, and callers can reach members specific to the new view.

In the view-settings test I include the new header and look up the second dialog's list by the new type. The test should still check that after ApplyView the window is 800 by 500 and that sections 0 and 3 come back at 250 and 120. The other tests and the benches that include QTreeView only for this lookup can drop that include. One benchmark still builds its own QTreeView, so it keeps QTreeView.